Several source and test files no longer match the project's formatting style. Case tables in the tests are packed or aligned by hand, trailing comments sit in columns nobody maintains, switch statements put several labels or a label and its return on one line, and one header uses four-space indentation. Any edit to these files now produces unrelated whitespace churn whenever someone runs the formatter, which makes reviews noisy. I want these files brought in line with the standard formatter output, with no change to behavior, test data or what the tests check.

In this test file, each test holds its data in brace-initialized tables. The TrackerLoop case array is wrapped at a narrow width with hand padding. The StreamValidator table pads its trailing comments to a shared column that the longest entry, the tempo-after-a-note row, runs past. The NoteCut and NoteDelay calls in the TrackerRows test carry comments pushed further right than the formatter would place them. The code works. It just isn't what the formatter produces, so anyone who formats the file before touching it gets a pile of whitespace-only hunks mixed in with their real edit.

The cause is that these files were probably written or edited by hand before the style rules were applied consistently. The other files changing alongside show the same drift. The lister's switch puts each case and its return on a single line. The walker groups several case labels per line. The device header uses four-space indentation and packs the DeviceSlot enum several names to a line. The struct comments in the stream-check header are aligned to a wider column than the formatter chooses.

I would rather run the formatter over each file and accept its output than hand-tune the alignment. A hand-tuned version drifts again the next time someone adds a row. In the case table, the formatter keeps the opening brace where it is, moves the entries onto the following lines and lays them out in columns at its own width. In the StreamValidator table, it realigns every trailing comment to the column set by the longest row. In the switches, it splits each label onto its own line. That is wordier, but it matches the rest of the code, and I'm not going to fight it with per-file overrides or formatting-off markers.

The part that needs care is that nothing meaningful moves. Every tuple in the loop-validity cases has to keep its values and its order, including the large 0x100000000LL entry. Every byte vector in the malformed-stream table must stay identical, since the loop reports failures by index and a reordered row would make old failure output misleading. The comments must still sit next to the row they describe. In the device header, the enum's explicit assignments must survive the reflow: SlotSetSpeed = 49, SlotWait = 49 and DeviceSlotCount = 60. If any of them dropped out, the numbering would shift silently, and any caller that indexes the table by slot would probably break.

No new test is needed. What pins this down is that the existing tests build and pass unchanged, and that running the formatter again over these files yields no further differences. When I compare before and after, I should see whitespace and line breaks only, with no token moved, added or removed.